When two runs write into the same output folder at the same time, their frames or analysis files get mixed as each moves its results into place. A second run aimed at a folder that another run is writing into should be refused with a single error line. It should leave nothing in that folder. Once the first run ends, the folder should accept a new run. This must hold however the folder is spelled. Long animations stage one output per frame, so the per-output bookkeeping should also use less memory.

Today `PrepareOutputDirectory` creates the path and its missing parents, then returns true. Nothing stops another process from preparing the same folder. Each `StagedOutput` keeps the temporary's full path as a string. The batch's `identities` set keeps a second full resolved path for every target, used only to spot a target given twice. For an animation with many frames, each frame therefore carries two extra path strings.

For the exclusion, I'll take the folder's lock from folder_lock.h once the directories are made. The handle goes into a new `folderLocks` vector on `OutputBatch`, and `Finish` releases it. That ties the lock to the batch's lifetime, whether the batch is committed or discarded, rather than to some global state. If another run holds the lock, I clear `madeDirectories` before failing. The other run is writing into those directories, so cleanup must not remove them. Any lock result other than locked or taken lets the run go ahead without holding a lock; I still need to check which cases that covers. The header comment on `PrepareOutputDirectory` has to describe the lock and the new failure.

For memory, `StagedOutput` will keep only a `temporaryNumber` and a `hasTemporary` flag. The name ".NAME.PID.N.tmp" is rebuilt from the target when needed, so the leftover removal has to rebuild it too. `identities` becomes a multimap from a 64-bit hash of the resolved identity to the output's index. A match is confirmed by recomputing the identity from `checkedDirectories`, so hash collisions cannot cause a false "given twice". The test should start a long render, then try a render into "frames/" and an analyse into "dir/./frames". Each must exit 1 with one error line mentioning the other run, and must leave no file carrying its pid. After SIGTERM ends the first run, a render into the folder must succeed.